The decoding tests only use blocks with at most 30 check codewords, so the faster way of working out many syndromes at once is never made to hand off to the per-term way within a single block. Cover a maximal-length block with many checks so that hand-off is tested.

Today the decoder tests run every block shape in kShapes through Encode and then decode it after injecting errors. The largest shape is 40-L, with 151 codewords and 30 check codewords. The syndrome code now has a vector path for x86-64 Linux builds with GCC or Clang that computes up to 32 syndromes together; every existing shape fits inside that. So whatever handles the syndromes beyond 32, probably the per-term routine EvaluateSyndromesByTerms picking up the remainder, is never exercised, and neither is the seam between the two.

I am adding a "255/64" shape: 255 symbols, the longest a block over this field can be, with 64 checks and the same 15 correctable errors as 40-L. With n at 255, the first codeword reaches exponent 254, the last row of the powers table. I still need to confirm that CodewordArray and Encode accept 255 symbols. On other builds the shape simply tests the per-term path alone. The test should pin down that decoding corrects up to t errors in this block.